When the computer seat on move takes its turn, the Kontra/Re question, the limit question and the card choice each read the same hands again from scratch. The hands do not change between these steps, so the work is repeated for nothing and a turn costs more than it needs to. The turn step should read the hands once for these decisions and still give exactly the same announcements and the same card. Waiting for a remote player's card must keep working as it does now.

In SpielWeiterfuehren the seat s first gets KontraReAnsagen and LimitAnsagen unless a tip is requested or s is a remote human. The step returns early, resetting the mouse pointer, if Beenden holds or Folgeschritt is set. Otherwise it waits for a remote card with FernkarteAbwarten, and falls back to ZugkarteWaehlen. None of the local steps moves a card, yet each reads the hands anew. I want one read to serve them all, so I open a Maskenzeit scope from abfragen.h around the announcements and the local card choice. My understanding is that it keeps one read of the hands for its lifetime; I should confirm its exact contract before relying on it.

The remote wait has to stay outside that scope, because while it waits a card arrives and the hands can change. So I decide fern = RemoterMensch(t, s) inside the scope, at the same point the old code asked it. A local seat chooses its card inside the scope. A remote seat waits after the scope closes, returns if Beenden, and only then falls back to ZugkarteWaehlen with fresh hands. For a local seat, dropping the Beenden check after the wait loses nothing, since Beenden was already checked and nothing runs between. The early return inside the scope still resets the mouse pointer. A test should show that announcements and the chosen slot stay identical for local seats, including tip requests and the Folgeschritt exit, and that the remote path, including its fallback, still behaves as before.